Assigning one string grid to another currently brings over only the texts of the shown cells. Cell properties, column widths, row heights, hidden columns and hidden rows do not follow. The target should become a faithful copy of the source's contents. It should get its own independent copies of each cell's properties, including those in hidden columns and hidden rows. The source's properties must not be shared, and the application's own objects stay with the source.

The base grid already knows how to give one cell an independent copy of another cell's properties. CopyCols and CopyRows build a new TCellProperties for the target grid, copy everything from the source, and then re-point its owner column and row at the target cell. That helper sits in an anonymous namespace in this file, though, and takes the grid as a plain pointer. The string grid's Assign, which lives elsewhere, cannot reach it. Assign needs exactly that operation for every stored cell and for every cell held in a hidden row.

I'd rather not duplicate the copy logic, and I don't want to expose a free function either. Instead I'll make it a public member of TBaseGrid, CopyProps(Source, ACol, ARow), with the owning grid as this. The header comment should say the source may belong to this grid or to another one. Its body and the ownership re-pointing stay as they are, and CopyCols and CopyRows just drop the explicit this argument.

The string grid then gets a private AssignCells. It clears its own properties and hidden rows, copies the hidden-column state, and walks GetStoreColCount so that hidden columns are included. For each hidden row it passes the row's real index as the owner row. It also copies column widths and row heights.

A test should check that after Assign, changing a property in the target leaves the source untouched. It should also check that the copies carry the target's column and row, including for hidden rows.